The kill-at-every-step test for whole-directory writes gives misleading results. Under a sanitizer build the tool runs inside strace, so it can exit non-zero for reasons other than the injected kill. The loop then treats that as just another kill and keeps stepping, which hides real failures. When it does fail, it gives no useful message. The test should tell a genuine kill apart from a failed run and report the tool's stderr. It should also report how many kills happened. Finally, it should check that a fresh run still succeeds when an earlier run left a build directory behind.

Right now the loop in killedAtEveryStep starts the tool under strace with a SIGKILL injected at the Nth call to the chosen syscall. It stops only when the process exits normally with code 0. Every other outcome counts as a kill, and the loop goes on until the step < 200 guard trips. The problem is ASan's leak checker. At exit it tries to trace the process, and it can't do that while strace is already attached. So a run that was never killed can still end non-zero, and the test quietly miscounts it as a kill. The fix is to give the child an environment that appends detect_leaks=0 to the existing ASAN_OPTIONS rather than replacing them, and to add a comment saying why.

With that in place I can classify runs exactly. The case I have to check is how the kill shows up. When strace's tracee dies from SIGKILL, strace itself exits normally with code 128 plus the signal number. So a kill is NormalExit with exitCode SIGKILL + 128, which needs <csignal>. Any other normal exit means the tool ran to completion, and that must be 0. If it isn't, QVERIFY2 fails and prints the captured stderr instead of letting the loop continue. A crash of strace itself still counts as a kill, as it does today.

I'll print the kill count with qInfo so it's visible how much the test actually exercised beyond the kills > 20 check. After the loop the test rebuilds the tree. I also want the final clean run to face a stale leftover, a .evelmora-build-Ab12Cd directory holding a file, as an earlier interrupted version might leave it. The test should then pin down that the tool still exits 0, produces the whole tree, and that leftovers(parent) is empty. That probably means the tool has to sweep such directories, which I still need to check.